Vision::Init should not give up on a camera whose advanced mode is off. Such a camera has no visual preset to set, so Init should say so in plain words: it keeps its own preset instead of the configured VISUAL_PRESET, and turning advanced mode on is the way to use VISUAL_PRESET. The rest of setup should then go on and frames should stream. The depth stream should also run at the frame rate the settings give, while the colour stream stays at the camera's default, so that depth rate can be tuned per installation.

An existing test, InitFailsWhenTheCameraRefusesThePreset, shows that Init fails when the camera refuses the preset and never reaches "Set MAX_DIST1". A camera outside advanced mode probably takes that same failing path today, even though nothing is wrong with it except that it cannot take a preset. I want to tell that case apart from a real refusal. Init should print one line on stdout naming the preset it cannot apply and the fix, write nothing to std::clog, and carry on: the threshold filter still gets its minimum distance of 0.29, MAX_DIST1 is still set to 16, and the pipeline delivers depth frames. The simulated camera already accepts an "advanced_mode = false" fault, so the test can use WithFaults and check the stdout text exactly.

For the frame rate, the simulated device offers depth profiles at 6, 15 and 30. The depth stream should be configured from the settings' depth rate, not from a fixed value. The colour stream should keep its default, which the second test checks as 30 for each depth rate. The test loops over all three rates and reads fps() from the profiles of the frames it gets.

One consequence needs care. With depth slower than colour, frame sets come at the colour rate and repeat the last depth frame until a new one arrives. Code or tests that assume every wait_for_frames brings fresh depth need a look. The live-loop tests, for example, should wait until the measured answer reflects the new scene, not take the first measurement after the scene changes.